PendingFile::placeAt and linkNewAt each carry their own copy of the fsync-then-close sequence. The explanation of why errors can surface there sits on only one of them. Because this is where a full disk or a failing device shows up, both paths need to behave identically and stay that way. The duplication should go, with no change in behaviour. The test files also repeat small file helpers that could be shared.

Right now placeAt and linkNewAt each call ::fsync on m_fd and return lastError() if it fails. They then swap m_fd for -1 with std::exchange, close the old descriptor, and return lastError() if close fails. Only after that do they rename or link. The comment warning that a full disk or failing device may report only at the flush or the close sits above placeAt, yet it applies equally to linkNewAt. I'll pull the sequence into a private flushAndClose that returns Expected<void, std::error_code>, and move that comment onto it. Both public methods will return its result unchanged when it fails. Folding the exchange into the close call keeps the ordering as it is: m_fd becomes -1 before close runs, so a close failure still leaves no descriptor for the destructor to close a second time. If fsync fails, m_fd stays open, the same as today. m_placed and the syncFolder call are not part of this.

Separately, several test files each define writeFile, most of them readAll too and, in one case, a stat-based modeOf. The plan is for them to include a shared TestFiles.h and use the corvandle::test versions, and that header still needs to be written to match. Tests should pin down the contents, the target and the mode after placeAt succeeds. They should also check that linkNewAt refuses an existing target, and that the temporary name is gone either way.